Loading plugin setup info is slower than it should be on large setup files. Every setup_info entry's contents are walked more than once, and each field's text goes through an intermediate copy before it becomes UTF-16, even when the field holds a single plain text. I want the parse to do less redundant work per entry and per field. The records must stay exactly as they are today: same order, same values. That includes setup_info entries nested inside other entries, whitespace-only fields, CDATA and mixed content, and non-ASCII text.

Right now `ruvo_plugin_setup_info::parse` drives `for_each_element` over every `setup_info` element. For each entry the callback calls `first_elements` to collect the five fields in one pre-order pass, then returns true. Because the callback can only say "continue" or "stop", the outer walk then descends into the entry's children and walks the same subtree again, looking for further `setup_info` elements. Almost always there are none, so the second pass only repeats what the first already did. `first_elements` also stops as soon as every field is found, so on its own it cannot tell whether a nested entry exists.

I want the visitor to have a third answer besides continue and stop: keep going, but not below this element. So the callback type becomes `walk_step` with `go_on`, `skip_below` and `stop`. `for_each_element` descends only on `go_on`; otherwise it moves to the next sibling or climbs back up as before. `collect_elements` maps `first_only` onto `stop` or `go_on`. Skipping is only correct when no nested entry exists, so `first_elements` takes an optional watched tag and returns whether an element of that name lies strictly below start. The element itself must not count, since `start` is the entry and carries the watched name. When a tag is watched, the loop cannot end once all fields are found. It has to keep going until the watched tag turns up or the subtree is exhausted. The early `return` at the climb back to start becomes a `break`, so the function still reaches its final return. A nested entry then gets `go_on` and behaves as it does today. A flat entry gets `skip_below` and is walked once. An entry that holds fields but no nested entry may still be walked to its end, but only once.

For text, `node_text` always builds a UTF-8 `std::string` through `append_text_content` and converts that. The common case is an element with exactly one child, either a CDATA section or a text node, and its content can be decoded straight from the tree. I exclude whitespace-only text from this shortcut. `append_text_content` probably treats such text specially, and that still needs a look, so I route it through the general path rather than risk a different answer. Mixed content, several children and non-elements also take the general path. The `bad_alloc` handling covers both branches.

To avoid a temporary string, `to_utf16` takes a `std::string_view`. Its platform fallback for input that does not decode needs a null-terminated string, so that branch has to build a `std::string` from the view before calling `MultiByteUTF8ToWideChar`. The header declarations change to match: the new enum, the default null `watched` argument, and the `string_view` parameter. While here I replace `BAD_CAST` with explicit `reinterpret_cast`, probably to keep C-style casts out.

The setup-info callback keeps one `entry_tag` object so the same name serves as both walk filter and watched tag. It returns `go_on` or `skip_below` from the flag. Every other caller of `for_each_element` has to return a `walk_step` now, which I still need to check across the project.

Tests should cover: a file with flat entries; an entry with a nested entry, checking both records and their order; and a nested entry placed after the outer entry's fields, so the watched search must outlast the field search. Field texts should include a single text, a CDATA section, mixed text and child elements, whitespace-only text, and characters above U+FFFF that need surrogate pairs. The results must match the old path exactly.